The tree's own keys (new, delete, rename, move up and down, promote, demote) are unreliable while the tree has the focus. Whether a key works, or what it acts on, seems to depend on the enabled state the Nodes menu last computed when it was opened, not on the node selected right now. A key should act on the current selection, and do nothing when the command does not apply, without the menu ever being opened. Delete and the arrows must keep their normal meaning in the editors and the comment box. Closing the window must stay clean.

Today `wire()` gives the seven tree commands (NodeNew, NodeDelete, NodeRename, Moveup1, Movedown1, Promote1, Demote1) a `Qt::WidgetShortcut` context and adds the actions to the tree, so Qt's shortcut map fires them when the tree has the focus. Their enabled state is only recomputed by `updateItemsMenu()`, which runs on the Nodes1 menu's `aboutToShow`. A key press therefore probably meets whatever state the last menu opening left behind. A key may be ignored after the selection changed, or it may trigger a command that should be off. The menus still need to show the shortcuts, so the actions keep their shortcuts and the widget context. Only the way a key reaches them changes.

I will install `TreeCommands` as an event filter on the tree and stop adding the actions to it. On a `KeyPress` I build a `QKeySequence` from `keyCombination()` and compare it with each action's `shortcut()`. On a match I call `updateItemsMenu()` first, then `trigger()` the action only if it is enabled, and return true. Because I consume the event even when the action is disabled, the tree's default handling does not turn the key into something else. Keys with no match pass through to `QObject::eventFilter`, so ordinary navigation is untouched. Since the filter sits only on the tree, the editors and the comment box keep Delete and the arrows. Refreshing the enabled state inside the filter is simpler than keeping it current on every selection change, and it uses the exact same rule as the menu.

The filter can see events while the window is being torn down. At that point calling `m_window->mainTree()` is probably unsafe, so I keep the tree pointer in `m_tree`, set in the constructor, and both `tree()` and the `watched` check use it. The header needs the protected `eventFilter` override and the new member. I need `<QKeyEvent>` here. Two limits apply: only the primary shortcut is compared, and a key whose modifiers differ, for example a keypad key, will probably not match. Both seem acceptable for these keys, but they need a look.

A test should pin these points:
- With the tree focused and a node selected, sending the NodeDelete shortcut deletes it without the menu having been opened.
- Sending a shortcut whose command does not apply changes nothing.
- The same keys in an editor keep their editor behaviour.
- The program ends cleanly on SIGTERM, storing the tree.